There is no quick way to find out how long a tape takes to play at the real 1200 baud rate. When a tape is built with uefmaketape, or one comes from an archive, we cannot check how long an Electron would really take to load it without playing it through. Users want uefmaketape to report a tape's playing time, in seconds, for any tape UEF, via `uefmaketape --time TAPE.uef`. It should exit with status 1 if the file can't be read. The same figure should be available from the library, so tests can check tape timing against the expected real rate.

Today uefmaketape only writes tapes. The tool's only mode is OUT.uef followed by NAME:LOAD:EXEC:HOSTFILE specs, and its usage text reflects that. I am adding a library function, TapePlayingSeconds, that takes an opened UefFile. The tool's new mode opens the named file for reading and prints the result with one decimal place. An unreadable file uses the existing exit code 1, with a message on stderr, so the "cannot write" status also covers "cannot read". Putting the calculation in the library rather than in the tool means tests, and perhaps the deck, can use the same number. It also means archive-style tapes are timed by one piece of code. That matters because those tapes use tone-with-byte, float gaps, security cycles and explicit bits chunks, not just plain tone, data and gap.

The test should pin the arithmetic for a tape made by WriteCassetteTape with one 300-byte file. That tape has two blocks. Each block has the &2A sync byte, a 22-byte header with its CRC, and its data with its CRC: 256 bytes in the first block, 44 in the second. Each byte takes ten bits at 1200 baud. On top of that come the 5-second lead tone (12000 cycles at 2400 Hz), 2000 cycles of tone between the blocks, and the 1-second gap (2400 units). The library result should match that within a millisecond.

I will also run the built tool through std::system with its output redirected. I check the exit status with WIFEXITED and WEXITSTATUS, and compare the printed text exactly against the same value formatted as "%.1f\n". This catches formatting drift and a mismatch between the tool and the library that shows at one decimal place. Finally, a missing file must give exit status 1. The test file now needs includes for sys/wait.h, cstdlib, fstream and iterator.